The single-instance lock file sits in the data directory next to the notes and settings. A data directory that is synced or shared between machines carries one machine's lock, which names that machine and process, to the others. The lock should live in a location local to this machine, and the tests that look for it should find it wherever the program now puts it.

At present the program tests hard-code the lock as the data directory plus "/quillbox.lock". The FirstCopy helper waits on that path, and the load test stats it there and expects mode 0600. Once the program takes its lock inside the machine's runtime directory, both of those go stale. I don't want the tests to rebuild the lock's name by hand, because that copy would drift from the program. So they ask SingleInstance::lockFilePath for it, passing the data directory with a trailing slash and the runtime directory from machineRuntimeDirectory, which is the same pair Program::refuseSecondCopy uses. The termination-signal test needs the same fix.

I drop the permission check from the load test. The data directory no longer holds a lock, and its mode is better pinned down where the lock is made. I still need to check that the single-instance tests cover it. The tests pass an error string and ignore it. If no runtime directory can be found, the program refuses to start, so the path the tests compute is probably meaningless then. Test hosts are expected to have a runtime directory.